The test helper that checks two datagram connections can reach each other always sends the same "ping" payload and reads one packet per try. A datagram still queued from an earlier check can count as success, or an unrelated packet can waste the try. Later checks need to be told apart from earlier ones.

Right now `Exchange` writes a fixed four-byte "ping" over `from`. On `to` it does one `ReadPacket` into a 64-byte buffer with a 200 ms deadline. If that one packet is anything else, the whole try is lost and it sends again. If it is a stale "ping" from an earlier exchange, it wrongly reports success. That matters for the coming TURN restart tests. They probably exchange before and after the relay changes, and a leftover ping could mask a broken path. Draining the socket first would race with packets still in flight. A caller-chosen tag is simpler and can be told apart.

So I'm adding a `std::string_view tag` parameter that defaults to "ping", placed after `limit`, so existing callers are unchanged. Each try now reads repeatedly for up to 200 ms and skips datagrams that don't match. It stops early when a read fails. The buffer must hold at least the tag plus one byte, so a longer datagram isn't taken for a match. The header needs `<string_view>`. A test should check that a queued old tag does not satisfy an exchange with a new tag.